The slot HUD drawing code gets everything through one catch-all shell module: the screen's vertical offset and height, the current scene and other scene flags, and the loaded art and sound handles. Any piece that only needs the screen offset has to depend on scene bookkeeping as well. This coupling makes the slot and quiz drawing code harder to reason about and harder to reuse. The goal is for each drawing routine to depend only on the parts it actually uses: screen geometry, scene state, or assets. On-screen behaviour, positions and timings must stay exactly the same.

Right now stop_buttons, power_meter and pay_line_lamps read shell::state.y_offset for vertical placement. stop_buttons also reads shell::state.scene to decide which stop lamps are lit, through the comparison scene < k + 1. Every image handle comes from shell::assets. So one namespace, shell, carries three unrelated concerns: screen geometry, scene progress and asset handles. Other HUD files have the same pattern. Some keep a local shell::State reference only to reach y_offset or scene, and several only ever touch y_offset and the assets.

My plan is to split the shell into separate core pieces. Screen geometry (y_offset, screen_h) goes into a core::screen object. Scene fields such as scene, answer_held and menu_screen go into core::scene_state. Assets move under the core namespace as core::assets. Each file then includes only what it needs. This file needs both the screen header and the scene-state header, because stop_buttons looks at the scene. Files that only draw at an offset pull in just the screen header.

I could have renamed the namespace and kept one struct, but that would keep the coupling the task is about. I could also have passed the offset as a parameter, but that would change many call sites and signatures for no behavioural gain. Moving the globals keeps every call site the same shape.

This is a mechanical swap, so the risk is changing a read by mistake. The stop-lamp condition must still compare scene against k + 1 exactly. The power-lamp test m.power >= 4 - k is unchanged. The shake terms and the asset indexing, such as level / 4 and k + 4 * (level / 4), must not move. Local references to the shell state, like the ones in riichi_badges, title_picture and tip_card, should be dropped rather than retyped, so that no stale name is left behind. After this, I need to check whether anything still includes the shell header, and whether the old struct can be deleted. There are probably also places that write y_offset or scene each frame. Those have to target the new objects, or the readers will see stale values.

No new logic needs testing. A build is the main check, plus a visual or frame comparison. It should confirm that the lamps, the lever, the badges and the panels draw at the same offsets, and that the scene-dependent lamp state behaves as before.